Two test files each carry their own identical copy of a polling helper that waits for a condition up to a time limit, checking every few milliseconds. The duplication should go, with one shared definition that both tests use, so the polling behaviour is maintained in a single place.

Right now this test file defines a local template `eventually(condition, limit)`. It computes a deadline from `steady_clock::now() + limit`, then loops while the condition is false. Each pass returns false once now is past the deadline, and otherwise sleeps 5ms. Another test file holds a character-for-character copy of the same template. Both already pull shared helpers from the support directory under the `testing` namespace, such as `free_port` and `TempDir`. So the natural home is a new support header that defines `testing::eventually`. Each test then includes that header and brings the name in with `using testing::eventually;`, which keeps every existing call site unchanged. I prefer this to keeping local copies or adding a macro.

The shared version should keep the exact semantics: same signature, deadline check, and 5ms poll. That way no test's timing changes. The header needs its own includes for chrono and thread and must not depend on a file-local `using namespace std::chrono_literals`. It should also define the helper inline or as a template so that it links across translation units. Other test files may have their own copies, and those still need a look. Beyond that, the tests just need to compile and keep passing.